Choosing a backup folder inside the data folder being backed up (for example a new folder within "saved sets", or one nested deeper in it) is not caught today. The program only refuses the exact program folder. A folder like that makes the backup copy into itself, so the data folder fills with copies of itself. Restoring from the program folder, which holds the data folders, is also not caught. Both cases should be refused with a clear message, and nothing should be written.

At present backupItem creates the target folder first and only then asks FileCopy::sameEntry whether source and target are the same entry. restoreItem makes the same equality check. sameEntry compares canonical paths for exact equality, so a target below the source passes the check. If the user picks "saved sets/old/Copy Saved Sets Here", the target is created inside the data folder and copyFolderContents walks a tree that now contains its own destination. On restore, picking the program folder gives a source that holds the target. That case also slips past the equality check and ends up copying a folder into one inside itself. I want a containment check: the canonical path equals the other, or starts with it plus a separator. The added separator keeps "saved sets2" from matching "saved sets".

Canonical paths are empty for things that don't exist yet, so in backupItem I run the check before mkdir. I test both the target and the chosen folder against the source, because the target does not exist yet and so cannot be resolved. That ordering also means a refused choice leaves no new folder behind. I also put the same guard in copyFolderContents itself, so any other caller is covered. The messages keep the "program's own folder" wording. Tests should pick the data folder and a subfolder as backup targets, and the program folder as a restore source. They should check the error and that the tree under "saved sets" is unchanged. A direct copyFolderContents test should cover a target equal to the source and a target nested in it.